Touch-sized controls (message-box buttons, combo boxes and their list rows, edit fields) are enlarged today by an application-wide style sheet held in the panel-scale code. That sizing should keep working without living in the scale code, while Fusion stays the style.

Today `PanelScale` does two unrelated jobs. It sets `QT_SCALE_FACTOR` before the application exists. It also hands `main` a style sheet from `touchStyleSheet()` that gives message-box buttons, combo boxes, their list rows and line edits a minimum height of `TouchTarget` (30 px at 100 %), plus a 96 px minimum width for message-box buttons. A style sheet drags widgets through style-sheet polishing, which probably fights with palettes set elsewhere. The fendrix panel already needs its disabled colours set on every child widget for that reason. So I am moving touch sizing into a proxy style that `main` wraps around Fusion, and removing the sheet, the constant and the now-unused `QApplication` forward declaration from this header. `PanelScale` then only reads and applies the scale factor.

The matching definition in the source file goes too. The new style has to cover the same targets, sizes and the message-box button width. A test should check that these widgets still meet the touch height at 100 % and under a scale factor. It should also check that the disabled panel's text keeps its active colours.